The test shim that makes a library call fail once reads a single list such as "renameat2=22 linkat=1" and parses it by hand. That parsing only accepts short names made of lowercase letters and digits, and the shim also overwrites errno on the first call to a wrapped function even when nothing is forced. Each call should instead be forced through its own environment variable, DM_FORCE_ followed by the call's name, holding the errno to fail with.

Today each wrapped call asks force() for its errno. force() walks DM_FORCE with sscanf, reading names of up to 15 characters from [a-z0-9]. So a call whose name has an underscore or is longer can never be forced, and a malformed entry silently ends the scan. The macro also writes `errno = force(#f)` unconditionally on the first call, so an unforced call clears whatever errno the program had before passing through to the real function. I could widen the sscanf pattern, but the list format is the real problem. A variable per call, DM_FORCE_renameat2 for example, needs no parsing at all: getenv on a name built from #f, then atoi. That lets me drop force() and string.h entirely.

Two things stay as they are. The counter still advances on every call, so only the very first call can fail. An unparsable value makes atoi return 0, so the call fails with errno 0; the test scripts should always give a nonzero errno. Whatever scripts or test drivers set DM_FORCE still need a look, because they have to move to the new variable names. A test should pin three things: a forced call fails once with the given errno and then goes through, two calls forced together act independently, and an unforced call leaves errno untouched.